The pointer-move benchmarks cover tracing and stretching a line, but nothing times a move with the magnifier switched on. With the magnifier, the inset redraws and follows the pointer at every move and uncovers the picture behind it. That cost should be measured too. Also, running the benchmarks now adds the pictures they open to the user's own recent-files list. Runs should leave the user's settings untouched.

This benchmark file already times pointer moves through run_moves, after it puts the window in a given state, for example stretching a single line. I want one more case built the same way. It finds the magnifier action by its object name "vm" on w.f and checks it. It selects tracer 0 through Option_tracer and Option_tracer_Click, presses at 1100, 450 with P_in_MouseDown, settles, and runs the moves. Afterwards it unchecks the magnifier, so benchmarks that run later in the same window still measure without it. The tracer setup probably matches the neighbouring benchmarks. I still need to confirm that "vm" is the magnifier's object name, because findChild returns null otherwise and the run would crash on setChecked.

The recent-files problem comes from the window recording every picture it opens in the settings of the real user. I don't want to change the application for a benchmark. Instead, before QApplication is constructed, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it with overwrite set. The directory lives on the stack of main, so it outlasts the app and is removed on exit. The same lines belong in every benchmark main and in the scripted tool, which uses qputenv instead. A check worth making is that after a run, the user's recent list does not contain the benchmark pictures.